The column indices for the problem's nutrient, feed and ratio tables live in namespaces with short, cryptic abbreviated names (bm, ym, bmo). Every caller has to know which table each abbreviation means. The same applies to the nutrient entry window's class name. This makes the needs-model solver, the available-ration calculations and the tests hard to read and easy to get wrong. I want these index namespaces, and that window class, to have descriptive English names that say which table they index. Every use should switch over, and nothing about how rows are read, solved or written should change.

In this file the anonymous namespace sets up two local aliases, bm for problem::bm and ym for problem::ym. They are used to pick cells out of problem rows. hasLowerLimit and the lower-limit raise in solveToModelNeeds read and write the LOWER cell of a G_BMGIR row. writeModelProtein reads the FIXED cell of the DMI row. solveToModelNeeds also reads the SOLUTION cell of the row being raised. solvedDryMatter reads each G_YMGIR row's SOLUTION cell. None of that logic is wrong. The trouble is that "bm" and "ym" give no hint that one indexes the nutrient table and the other the feed table, so a reader has to look up the enum to follow the solver.

The fix I'm making is a pure rename of the index namespaces. bm becomes nutrient2, ym becomes feed2, and bmo (the ratio table, used elsewhere) becomes ratio2. I keep a local alias with the same short name as the target, so call sites read nutrient2::LOWER and feed2::SOLUTION. I won't spell out problem:: everywhere, because that keeps each line close to its current length. I won't rename the tables themselves (G_BMGIR, G_YMGIR and friends) in this pass either: they reach much further, and mixing both renames would make the change hard to check. I am not sure the "2" suffix is the best final wording, but it is what the declarations will carry, so every user has to match it exactly.

The enumerator names inside the namespaces (LOWER, FIXED, SOLUTION, AVAILABLE, AVAILABLE_CHANGE, PRICE, CELLS, READ_CELLS, SHADOW, NAME, NUMERATOR, DENOMINATOR) stay as they are. Their values must not move. The row widening in MC_BMHESABI and MC_BMOHESABI depends on CELLS, and the pane tests check sizes against READ_CELLS and literal counts. One edge case to watch is a name collision. The new alias nutrient2 or feed2 must not shadow a local variable or parameter. matrixValue has a parameter called feed, which is distinct, so that is fine.

The declaring header needs the same rename. So does every other user: the available-ration code, the nutrient pane entry code and its tests, and the NRC beef window test. That test also refers to the nutrient entry window class, which I am renaming from BBM_GIR_WIN to NutrientEntryWindow in the same sweep. Any file that still says problem::bm, problem::ym or problem::bmo will then fail to compile, which is a useful check that nothing was missed. I'll still grep afterwards for leftover uses in comments.

Since behaviour must not change, the tests to rely on are the existing ones, updated only for the names. The nutrient pane tests pin the cell counts and the rule that a solution shown in the pane is never written back. The NRC beef test compares the FIXED, LOWER and UPPER cells after an estimate. A solver run through solveToModelNeeds should still raise LOWER to the same formatted value as before.